When a save renames the new file over the target but then fails to flush the folder, for example in a folder the user can write but not read, it reports failure as if nothing was written. Callers need to know the file now holds the new contents, even though a crash could still bring back the old ones.

Today FileError carries only a message, and the comment on InfoFile::save promises that on failure the target is untouched. That stops being true once the rename has happened: the last step, flushing the folder, can fail after the new file has already taken the target's place. A caller reading "false" and the message would believe the old contents remain, which is wrong. A tool built on this would probably tell the user nothing was saved.

I'll keep save returning false, since the change is not yet durable and a crash could undo it, and add a targetReplaced flag to FileError instead of changing the return type. I'll also amend the save comment to point at replaceFile and name the exception. The replace path still needs a look to set the flag only after the rename and to word the message "saved, but the folder could not be flushed to disk: ...". A test should use a folder with write and exec but no read permission. It should expect false, the flag set, that message prefix, reloaded new values, and no leftover temporary file.